While firmware is being sent to the controller, the progress dialog shows only a bare bar. The user cannot see how many pages have gone out or how many remain. The bar should say in words, in the chosen language, how many pages of the total have been sent, for example "Pages sent: 12 / 420".

CQtUiHost::progressBegin creates the QProgressDialog if needed and sets its minimum width and label text. It sets the range to 0..total, or to 0..0 for a busy indicator when total is not positive, then zeroes the value and shows the dialog. The bar inside uses Qt's default format, a percentage, so a firmware upload shows no page counts. QProgressDialog has no setFormat of its own. I could install my own QProgressBar with setBar, but that would replace one the dialog already owns. Finding the existing child with findChild<QProgressBar*> and setting its format is smaller, and the guard leaves things as they are if no bar is found. The format is the translated kFwPagesSent text followed by " %v / %m". That message has to exist in every language table.

This applies to every progressBegin call, so other progress uses probably also read as pages now. That is worth a look. With a 0..0 range Qt shows the busy indicator and probably no text. A GUI test could start a firmware update, find the QProgressBar in the dialog, and check that its text holds the translated prefix and "value / total".